The tone measure behind the recognizer's tone feature reports only how much of the energy sits in a narrow peak. It does not say where that peak lies, and it can only be run on a word span inside the recognizer's decision. To tune the tone gate against real people's telephone recordings and household noises, I need three things. I need the dominant frequency of a clip's loud frames. I need to measure any whole recording directly. And each decision should carry the tone measure it used, so that tools can see why a sound was accepted or refused.

Today measureTone takes FFT frames over the requested range and keeps each frame's energy and a spectrum that starts at bin 2. It tracks the largest sum of three adjacent bins and stores that peak as a share of the frame's energy. It then averages the shares of the frames within 20 dB of the loudest and takes a median of the remainder. That is all ToneMeasure exposes. The frame holds no location for the peak, so a steady hum and a voiced vowel with the same share look the same. The function lives in an anonymous namespace, and decide is its only caller, so nothing outside can measure a recording.

I keep the peak bin next to the peak value in the same loop and convert it with peakBin * 16000.0 / n. That conversion assumes 16 kHz input, which is the rate the step of 160 samples per 10 ms frame already implies. For the clip I take the median peak frequency over the same loud frames that feed the share, using nth_element as the rest value already does. A median shrugs off the odd frame where a harmonic wins, where a mean would smear across harmonics. I also replace the literal 2 with a named lowest bin, kToneLowestBin. The spectrum, the sum and the peak window then all agree on where the band starts, and other code can probably share the constant. Its definition, likely in a header, still needs to be added.

One edge matters here. The old window at k equal to the lowest bin reached down to bin 1, which is not part of sum. The share could then count energy from outside the band. Requiring k > kLow as well as k + 1 < n / 2 keeps the whole window inside the band. If no bin qualifies, peakBin stays 0 and the frame reports 0 Hz. If no frame is loud, hz stays empty and peakHz keeps whatever default ToneMeasure gives it. I need to make that default zero. Frames with sum <= 0 are still skipped before anything is recorded.

Beyond this function, ToneMeasure gains peakHz and Decision gains wordTone. decide fills wordTone with the measure it already computes for kTone, and the feature value itself does not change. A public toneOf measures a whole buffer as frames 0 to count / 160, and it needs a declaration in the header. The corpus tool's new people and noises commands produce the recordings that the tone gate is tuned on, and the analysis that reads them will probably call toneOf.

A test should feed a pure sine at a known in-band frequency and check that peakHz lands within one bin width of it and that share is high. It should check that white noise gives a low share. It should check that a clip below the loudness threshold everywhere but one frame takes that frame's frequency. It should check that silence yields zero. It should also check that decide's wordTone matches what measureTone gives for the same span.